The test helper sources are awkwardly arranged. In the header, ReadFileText is declared only after TempRegistry, even though TempRegistry's read() just returns that file's text. In the source, small private helpers sit in several scattered anonymous namespaces. Tidy the layout so it reads top-down, with no change in behavior.

Right now TempRegistry::read() is defined out of line in the helper source, and its body only returns ReadFileText(m_file). In the header, ReadFileText is declared after the class, so read() cannot be defined inline there. I want read() inline in the class, so ReadFileText has to be declared first. I'm moving its declaration up next to the namespace opening with the same comment, then dropping the out-of-line definition. The alternative, keeping read() in the .cpp, leaves a one-line forwarding function with no benefit.

In the source I'm also folding the separate anonymous namespaces that hold spawnWith and contents into the one at the top that already holds WriteFileText. The function bodies stay exactly as they are, and Spawn and Run still call them the same way. Nothing should behave differently, so existing tests that use TempRegistry::read() and Run should pass unchanged. I probably just need to confirm that everything builds.